Listing a large folder is slow. Every entry a directory search returns is looked up again through its full host path: once for its status and once for its stored DOS attribute record. On a file system with no extended attributes, each entry also makes a failing attribute call. Listings should cost about what the system's own search costs, and give the same attributes and times as now. Separately, making a file read-only together with hidden, system or archive fails for a user other than root. The file ends up read-only, but its other attributes are lost.

Today `entry_info` takes only a host path. It calls `statx` with `AT_FDCWD` and the full path, asking for `STATX_BASIC_STATS | STATX_BTIME`. If the entry is a link it calls `statx` again, following the link. Then `read_dos_attrib(host)` runs `getxattr` on the same path. A directory search that already has the folder open still hands each name to this function as a full path, so the kernel resolves every component again for each of the two or three calls. On tmpfs without user xattrs, or any file system that answers `ENOTSUP` or `EOPNOTSUPP`, the attribute call fails the same way for every entry of a large walk.

I'll split the lookup so it works relative to a directory descriptor. The new `entry_info_at(dir_fd, name, ...)` does the work. `entry_info` becomes a thin call with `AT_FDCWD` and the whole path, so existing callers keep their behaviour. The search code can then open the folder once and look up each matching entry by its bare name. I'll also narrow the `statx` mask to the fields actually used: type, mode, size, atime, mtime and btime. I'll add `AT_STATX_SYNC_AS_STAT` so the flags spell out the default sync behaviour.

The attribute read needs the same relative form. `getxattr` has no "at" variant in libc, but newer kernels offer the `getxattrat` syscall, which takes a struct holding the value pointer, size and flags. Where the headers lack the number I'll define it as 464, and only for x86_64, aarch64 and riscv. Other architectures simply use the path. If the kernel returns `ENOSYS`, I'll store that in an atomic flag and fall back to `getxattr` on the path from then on. Any other error is returned as is. The first try passes no `AT_SYMLINK_NOFOLLOW`, so it follows links just like `getxattr` on a path. The descriptor-based `read_dos_attrib(host, fd)` stays as it is.

To stop the repeated failures, I'll keep a small mutex-guarded list of devices whose file system reported no xattrs. The device id is built from `stx_dev_major` and `stx_dev_minor`, taken from the `statx` result we already have. A device found in the list skips the attribute call and falls back to the defaults: archive for files, hidden for dot-names other than "." and "..". A linear vector is enough, since only a handful of devices will ever be listed. A small `unsupported(errno)` helper serves both this path and `write_dos_attrib`.

For `set_file_attributes` the cause is the order of steps. It runs chmod first and then writes `user.DOSATTRIB`. For a non-root user, the kernel lets user.* attributes on a regular file be changed only while the file is writable. Dropping the write bits first therefore makes the attribute write fail. The new order is this. When the file gains write permission, chmod first. Otherwise, write the record while the file is still writable, then chmod. The creation time read beforehand is passed along so it survives the rewrite. One gap remains: if the file gained write permission and the record write then fails, the mode change has already happened. I'll look at whether that needs undoing.

The tests should use real files in a temporary folder. They should check that a listing reports the same attributes, sizes and times as a single-path lookup. They should cover dot-names being hidden without a stored record, a stored creation time taking precedence over btime, and links reported as reparse points. Dangling links should be absent. Read-only plus hidden must survive a round trip. Cases that need user xattrs should be skipped when /tmp cannot store them. CI runs as root, so the ordering fault for non-root users probably won't show up there on its own.